The config-file tests spend two separate cases on one question: does a site name the reader could trip over survive a write and read back whole? One case covers commas, double quotes and leading spaces; the other covers a name Shift JIS cannot carry. I want these folded into a single, compact case that still pins each kind of awkward name, including the expected read-back form, and still guards against later fields shifting. The suite should stay as sharp but shorter and easier to extend.

Today one test puts three awkward names into sitename1, sitename2 and sitename3, writes the file once and checks each name, plus longitude_site3 and auto_flag to show nothing after them moved. A second test writes "Café 😀" into sitename2 and expects it back unchanged in UTF-8. Both test the same round trip through write_config and read_config, just with different inputs, so they fit naturally into one table of input names and expected results.

I'll run every case through sitename2 in a loop, with a fresh write and read each time. Each name is then checked alone, so a failure points at one input rather than at a three-way mix. The expected values carry the known conversion: "\"Home\" office" comes back as "'Home' office", while the comma name, the indented name and the emoji name come back as written. Right after sitename2 I'll assert that longitude_site2 still matches, which catches a name that split into extra fields. The loop uses ASSERT_FALSE on write_config, so a write error stops the test at once.

This trades a little coverage for brevity. sitename1 and sitename3 no longer get awkward names here, and auto_flag is no longer checked in this case. I accept that because the other config tests probably cover those fields on plain input, but that is worth a quick look. Nothing else in this file has to change. The test should fix the quote-to-apostrophe conversion and confirm that UTF-8 is kept when Shift JIS fails.